The renderer loads its model file by slurping whatever sits at the given path into memory, whatever its size and whether or not it is a regular file. Other bundle readers (audio tables, the a2x metadata, ONNX sessions) are moving to one shared, size-bounded way of opening bundle members. The renderer's model read should follow the same rules and limits, and keep its "Renderer:"-prefixed error messages.

Today readModel does its own fopen, fseek to the end, ftell, fseek back, then freads into a GsBytes sized from ftell. Nothing caps that size, and nothing checks that the path is a regular file. Its behaviour also drifts from the other readers that are switching to member::File. I'll replace the stdio code with member::File::tryOpen(path, member::kModelMax, "model"), which is the same bound and label that openSession now uses through member::require. That way every model, whether it goes through ONNX or through this path, hits the same limit.

tryOpen seems to return an empty optional when the file is absent and to throw when it refuses the file, probably for size or type. I wrap the throw and prefix it with "Renderer: " so callers still see renderer-tagged errors. An empty optional keeps the "cannot open" message, and a short read from f->read keeps the "short read" message. The buffer is sized from f->size(), so a zero-length file gives an empty buffer, and I should confirm that read handles a null data pointer with a zero count. Tests should cover: a missing path gives "Renderer: cannot open", an oversized file gives a Renderer-prefixed throw, a normal file round-trips byte for byte, and an empty file gives an empty buffer.